The event router has no way to learn when elements join or leave a document, so behaviours can fall out of step with the tree. The document should report subtrees being connected or disconnected, and give one last chance to adjust the tree just before a batch or snapshot is taken. Any changes made at that point should go out with what is taken.

Today document::connect and document::disconnect walk the subtree to index ids and clear focus, but they tell no one outside the document. takeBatch and snapshot hand over the recorder's output with no hook before it. The router therefore has to poll or guess to keep behaviours attached. I mean to add a small abstract interface, with one notification for a joined top element, one for a left top element, and one before taking. The document holds a single raw pointer to it, null by default, and does nothing when none is set. I am choosing one observer over a callback list because the router is the only client. The destructor stays protected and non-virtual, so the document never owns or deletes the observer. The caller must make sure it does not outlive the document.

The joined and left notifications fire at the end of connect and disconnect, after the walk, so the whole subtree is already indexed or unindexed. They come from inside DOM operations, so the observer must not change the tree there. That is why there is a separate beforeTaking hook, where changes are allowed. In takeBatch it fires before recorder_->take(), so its edits land in that batch. In snapshot it fires before recorder_->discard(), so its edits are captured by the snapshot and not sent again. Tests should check each hook fires once with the right top element, and that changes made in beforeTaking show up in the batch or snapshot just taken. They should also check that with no observer set, behaviour is unchanged.